When the host's copy_text call fails, QapiTextCall47 just returns kFailed. Nothing is logged, and nothing counts the failure. Host call failures across the qapi layer should be logged with the call name and the result code, and they should be counted, so that failures in the field can be diagnosed.

Right now QapiTextCall47 looks up the lgf2 text suite and calls copy_text with the signed arguments. It treats any answer other than 1 as failure and returns kFailed. Only on success does it call NoteTextChange and return 0. That failure path leaves no trace. The same work across the qapi files goes through the shared host-result support. In that support, LogHostFailure writes an error line to the program log and bumps the failure counter.

I can't use HostCall here the way the other sites do, because those compare against kXTOk, and copy_text signals success with 1. So I include host_result.h and call LogHostFailure("copy_text", answer) directly inside the failure branch before returning kFailed. I add a comment noting that 1 means a copy was made. Success behavior stays the same. A test should force a non-1 answer and check three things: kFailed comes back, the failure count rises by one, and NoteTextChange is not reached. A second test should check that answer 1 logs nothing.